Command-line switches and keys are matched case-insensitively only for the ASCII letters A to Z. A user who sets a delimiter or key with accented Latin, Greek or Cyrillic letters finds that "/Ärger" is not found when the text says "/ärger", and a lookup by key fails for the same reason. Case-insensitive matching should also cover those alphabets. It should behave identically on every build and in every locale, so that parsing the same command text always gives the same pairs. Characters outside those alphabets should still compare exactly.

Today the parser has its own `LowerAscii` and `FindIgnoreCase`. They lowercase only 'A' to 'Z' and compare byte by byte. `Item(key)` uses `EqualsIgnoreCase`, which is probably ASCII-only too, since the header documents ASCII-only folding. Two more byte assumptions sit in `Parse` and `AddPair`. `Parse` searches for the next delimiter from `start + 1`, which can land inside a multi-byte UTF-8 character. `AddPair` takes the delimiter's length as `delim_.size()`.

I want one fixed folding table shared by the search and the key comparison. It covers the Latin, Greek and Cyrillic letters below U+0530. I am choosing a table over the C library or the platform's case mapping because those differ between builds and change with the locale. The header promises the same result everywhere.

Once folding is no longer ASCII-only, a match is not guaranteed to have the same byte length as `delim_`. A letter and its case partner can be encoded in different numbers of bytes. So the find routine has to report both where the match starts and how many bytes it spans. `AddPair` then takes that length as a parameter instead of reading `delim_.size()`. Otherwise the key would be cut at the wrong byte.

The next search should start one whole character past the match start, measured with a shared UTF-8 character-size helper. This keeps the old behaviour: a following switch may still begin at the delimiter's second character, but counted in characters rather than bytes. Several other files carry their own lead-byte decoders with slightly different rules for stray bytes. I am moving them onto the same helper so that a malformed byte counts as one character everywhere. For `ToLatin1`, that needs a decode function that also reports whether the character is well formed.

Edge cases to handle:
- An empty delimiter.
- Malformed bytes in the text or the delimiter.
- A match at the very end of the text.
- Characters outside the table, such as digits, CJK, or letters at or above U+0530, which must match only exactly.

Tests should pin down:
- A two-byte Latin letter delimiter matched in the opposite case.
- A case where the match's byte length differs from `delim_`, checking that both the key and the value split correctly.
- Greek and Cyrillic keys found through `Item` regardless of case.
- Characters outside the table staying case-sensitive.
- Overlapping delimiters still producing the same pairs as before for ASCII input.
- The overflow error at the pair limit, which should still be raised.